The meeting-library benchmark fixture only builds one shape of library. It has 500 meetings, each with the same 9,000-word English transcript. Only `write()` builds it, so the transcript always goes into a database. That rules out two things. First, a benchmark cannot build the meetings in memory. The sidebar-search benchmark does this by hand today. Second, no benchmark can try other library sizes, or transcripts with accents, Hangul and kana, which the search has to fold. I want the fixture to build libraries of any meeting count and word count, optionally with every other meeting in other languages. I also want it usable either in memory or written to the database.

The fixture today is fixed by its constants. `oneHourTranscript` draws from a local English vocabulary and always writes `wordsPerMeeting` words. `MeetingLibraryFixture::write` seeds a generator with 42, makes the one transcript, makes `meetingCount` ids, derives `firstRecord` from meeting 0, and copies that record for every row. The search-ratio benchmark cannot use `write` because it wants meetings in memory. So it copies the seeding and id loop by hand, and it never sets `firstRecord`. That duplication is the first thing to remove.

I'll split construction from storage. A static `make(count, words, mixedLanguages)` builds the in-memory library. `write` calls `make` and then stores it. Defaults equal to the current constants keep the existing callers unchanged. `oneHourTranscript` gets a word count and a vocabulary, with the English list as the default. The English words move into a function returning a static vector, and a second function returns the other-languages list. That list has German umlauts and ß, French accents, Polish letters, Spanish ñ, Korean, and Japanese kanji and kana, plus some punctuation. These are the cases the search folds through ICU. I could have let callers pass arbitrary transcripts in, but a boolean for mixed languages fits what the benchmarks need. It also keeps the output deterministic from seed 42. The English transcript is drawn first, so the English meetings match today's default run.

In a mixed library, odd-indexed meetings get the other-language transcript and even ones keep the English one. I store the second transcript as an optional and add `transcriptAt(i)`, which `meetingAt` uses. When the optional is empty, every meeting returns the English transcript, as now. Meeting 0 is even, so `firstRecord` still holds the English transcript in both cases.

In `write`, encoding each transcript once still matters. There are now two encodings. I encode the other-language transcript once, from `MeetingRecord::fromMeeting(meetingAt(1))`, and keep only its `transcriptData`. In the loop, odd rows replace the copied record's `transcriptData` with it. One edge case: with a count of 1 and mixed languages, `meetingAt(1)` still works. `ids` is not touched for the transcript there, but `meetingAt` may read `ids[i]` for the id. That needs checking, or callers need to keep the count at least 2 for mixed libraries. Benchmark callers use large counts, so I'll just keep it in mind. `wordCount` must be positive, otherwise the step divides by zero. I'll also cast the distribution's upper bound and the index properly now that the vocabulary is a vector.

Elsewhere, the search benchmark should switch to `make` with mixed languages on. This makes its "matches nothing" query run over folded non-ASCII text, and it can then compare a kept index against the plain byte scan. The header comment should mention other counts and the mixed-language option. Probably the list-fetcher benchmarks, which use `write`, need no change beyond the defaults.

For testing, I want to pin down three things. First, a default `make` or `write` gives 500 meetings whose transcripts equal today's for seed 42. Second, with mixed languages, odd meetings carry the other-language transcript and even meetings the English one, both in memory and after reading rows back. Third, the stored odd rows decode to the same transcript as `transcriptAt(1)`. A word-count check on `oneHourTranscript` with a small count would cover the new parameter.